The emulated receive queue behind our overlapped serial reads has only one way to stop reads: a close, which fails them with the invalid-handle error. When the USB transfers underneath start failing, for example because the adapter has been unplugged, there is no way to report that as a device failure rather than a closed handle. Reads should then end with a generic-failure error instead of waiting out their timeouts or looking like an ordinary timeout. A read that is already pending should keep the bytes it has collected. Later reads should fail at once. An earlier close's error should win over a later failure. Resuming should bring back normal reads.

Right now the parameterised read-rules test drives the queue with Deliver, Expire, Close and Resume steps. Close(kErrorInvalidHandle) ends a pending read. A Close followed by a Resume is already pinned: the read completes at once with zero bytes and kErrorInvalidHandle. The backend needs a second, separate stop so that persistent transfer failures surface as a device error. It also must not confuse a silent chip whose transfers merely time out with a dead one. That rule belongs to the libftdi side, which I will cover there with repeated timed-out reads on a silenced chip.

I'd rather add a Fail(error) call on the queue than reuse Close with a different code. The two differ in what a later Resume does. After a close, a resumed read still fails at once. After a failure, Resume should clear the failure, so the next read waits for bytes again and completes normally when they arrive. Close must also dominate: if the queue is already closed, a later Fail must not overwrite the close's error. Reusing Close would blur both of these rules.

For the tests, I add a Fail kind to Step and make the step runner call queue_.Fail(kErrorGenFailure). That needs kErrorGenFailure in plat::ftdi if it is not there yet. Four cases pin the behaviour. First, a pending read that has received one byte ends on the failure with that byte and kErrorGenFailure. Second, a read started after a failure completes immediately with no bytes and that error. Third, Close then Fail still reports kErrorInvalidHandle. Fourth, Fail then Resume gives a read that is not done until a delivery of two bytes completes it with those two bytes and no error.